Rendering does work for every module on every block, even when most of the patch is idle. Each block swaps and clears every module's event lists, copies every loop-closing connection, scans every module for a GUI half, and gives every audio output its own buffer. A patch with many parallel voices therefore touches far more memory than it needs, and it gets slower as it grows. Per-block work should follow what is actually active, and output memory should stay small however many voices there are. Renders must stay sample-for-sample identical, including for modules that sleep.

Right now renderFrames walks nodes_ twice before any module runs. It swaps events and pending and clears pending for every node. It copies each node's delays. Then it goes through order_, resolving each index to a node, calling fillInput on every input and running processBlock. It zeroes outputs whenever idle or idleFrames is set and calls sendSampled when sampled is non-empty. After the block it scans all nodes again to find GUI halves. Each output is a std::vector<float> of its own, so a patch of many voices gets one block-sized buffer per output. For large polyphonic patches both the per-node overhead and the cache footprint grow without need.

My plan is to precompute flat lists at build time and have the render loop follow only those. Each Step holds a node, its range into fills_ (only the inputs that need filling), its range into pooled_, and flags for held, voice and sampled. The delay copies become (from, copy) pairs, and the GUI scan becomes guiNodes_. For events, I can't precompute who gets next-block events, so listFor registers a node in pendingNodes_ the first time it queues into pending, using a pendingListed flag. The block start then swaps only those nodes. Each node's current list is cleared at the end of its own step, so nothing stale carries over. relayGui currently writes straight into pending. It must go through listFor, or the node would never be swapped and its GUI value would be lost.

Output buffers come from a pool assigned by liveness. Once an output's last reader in the run order has run, its buffer can serve a later output. The hard case is a module that sleeps: its processBlock stops writing, yet its readers expect to see its last block. With a pooled buffer, another output may have overwritten it in the meantime. So a pooled output that is read gets a held copy. Before such a step runs, restoreHeld copies held back into the buffer if poolContent_ says another output used that pool slot since. It skips this when the module will run (wouldProcess) and the output is streaming, because then the module writes every sample itself. After a step that reports it ran, keepHeld refreshes the copy for static outputs. This is why relayStreaming now has to record each output's streaming state on the OutputSlot. Steps without held outputs only mark poolContent_. That is enough for later held outputs to notice their slot was taken.

Voice silencing now applies only to voice steps. When a voice is idle, the zeroed frames count as ran, so the held copy becomes silence too rather than a stale waveform. Writing zeros goes through out.buffer now that outputs are slots.

Event time clamping for short renders stays as it is and now works on the step's node list. The clear at the end of a step is skipped when the list is already empty.

The most important test renders a set of patches with pooling on and off (EngineOptions::poolBuffers) and checks the output is identical. The set should include a module that sleeps while its buffer is reused downstream, a streaming output that goes static, idle voices, and short renders. I also want to check that GUI values sent from the GUI half still reach the audio half in the next block. Finally, outputBuffers() should stay small as the voice count grows.